A write group stages each target's new file beside the target and renames it into place on commit. When the user moves an airport folder to another disk in the middle of staging and leaves a link in its place, a temporary must never land in the folder the link leads to. If the link leads back to the moved folder, the commit should go through. If it leads anywhere else, the commit should fail with a clear reason, switch nothing, and leave no temporaries. Separately, a target whose content is already correct should keep its inode and be reported as unchanged, except where another user owns a file that must become this user's.

The write group is created over the output folder. For each target, Write stages a temporary file next to it, and Commit renames the temporaries over their targets. The write group suite already covers sweeps and journals. Nothing there yet says which folder a staged file goes to when a target's parent folder is swapped for a link between two Writes. I have to decide where the second file lands, and pin that down.

The rule I want is this: the group stages into the folder it opened, wherever that folder is now, and never into whatever now sits at the path. The link's own folder must never receive a temporary. At commit, the group checks the folder at the target's path against the folder it opened. If they are the same folder through the link, the commit goes through, as it would into any airport folder kept on another disk. If the link leads to a different folder, Commit fails with ESTALE, switches nothing, and removes its temporaries.

I prefer this to a fresh path lookup per Write. That lookup would quietly split one airport across two folders and put temporaries in an unrelated folder. The program-level test of the same scenario expects the airport to fail with its reason on its line, with the earlier run's files kept.

The unit test needs three cases. Each one writes a.bin, moves out/air to disk/air, puts a link at out/air, and then writes b.bin. In the first, the link leads to ../elsewhere and the group commits. In the second, the link leads to ../elsewhere and the group ends without a commit. In the third, the link leads to ../disk/air and the group commits. Afterwards the test checks four things. No name containing ".tm-" survives anywhere. The elsewhere/a.bin file is untouched and no elsewhere/b.bin exists. The disk/air folder holds the new a.bin and b.bin only when the commit succeeded. LastError is ESTALE on the failing commit. Ending without a commit covers the destructor's cleanup path, where temporaries must still be found in the moved folder.

The second behaviour concerns a target that already holds its new content. It should be left alone, with the same inode, and listed by Unchanged. Each entry gives the target and the content the commit read: its stat, including the inode, and its digest. There is one exception: OwnTarget, asked for a target owned by another user, forces the switch so the file becomes a new file of this user. Where this user or root already owns the file, OwnTarget changes nothing. I still need to confirm how OwnTarget and Unchanged behave now and adjust them to match. Calling OwnTarget on an empty group for an unstaged target must return false.

That test is a table of four rows: own asked or not, crossed with owned by this user or by user 4242. The rows that use another user skip unless the test runs as root, because only root can chown a file away. Each row checks the inode, the uid, the content of both files, and the Unchanged entries compared against TmDigestOf("same"). When the file is switched, Unchanged must be empty. Every row also checks that no temporaries remain. The program-level tests, in the stored-state and journal-run suites, cover the same cases end to end and must agree with these rules.